When the run command hands the range to its worker batch processes, it passes the recorder argument cut to nine characters instead of exactly as the user gave it. A split run is supposed to end as one plain run of the batch, so each worker should receive the recorder exactly as it was given and leave any cutting to the batch itself.

Parse copies the five arguments into Options. It cuts the first and last person to eight characters with Cut, because it compares and splits those values itself: the marker check tests them against "00000000", and the range is divided into slices. It also cuts the recorder into a ten-byte buffer, nine characters, and Start passes that cut copy to execv in place of arg[4]. Nothing in the run command reads the recorder. It only forwards it. Cutting it here means a worker can get something other than what a plain invocation of the batch would get. If the batch's own handling of that argument is different from a nine-character cut, a split run and a plain run would no longer match. That breaks the rule that the split must end as one plain run.

I think the cleanest fix is to stop owning the recorder at all: drop the recorder field and the Cut call, and forward o.arg[4] untouched, the same way the two days are forwarded. Adjusting the cut length instead would only copy the batch's behaviour a second time and could drift again. I will keep the person cuts and update the comments so that arg holds the arguments as given and only the persons are cut. A test should give a recorder longer than nine characters and check that the fake batch sees it unchanged as its fifth argument. Reporting that argument probably needs a small addition to the fake batch.